The generated bass line plays wrong notes over slash chords. Wherever its rhythm asks for "the fifth", it plays a fifth above the bass note, not the chord's fifth. Over G/B that gives F♯, over C/E it gives B, over Dm7/C it gives G, and over G/F it gives C. All of these clash with the harmony the strings are holding. The bass fifth should always be the chord's own fifth, placed sensibly near the bass. Plain root-position chords should sound exactly as they do now.

Today `Bass` walks a one-bar rhythm string for each bar and reads the current half bar's `root` from the `Harmony` table. It maps 'R' to that note, 'O' to the note plus 12 and 'F' to the note plus 7. Each `Half` holds only the bass note and two string voices, so the code has no other way to get a fifth than counting up from whatever sits in the bass. For root-position chords this is right. For slash chords the bass note is not the chord root, so the interval lands on a pitch outside the chord. The chorus progressions have several of these: G/B, C/E and Dm7/C in the A section, and G/F in the B section.

One option is to keep the arithmetic and add a separate chord-root field, then compute that root plus 7. That still leaves the register to chance: the computed note could sit far from the bass note or jump an octave the wrong way. I'd rather store the fifth explicitly as a note name beside the bass note, in a new `fifth` field on `Half`. That lets me pick the octave by hand. For G/B I use D-2 just above B-1. For C/E I use G-1 just above E-1. For Dm7/C I use A-2, which is a sixth above the C-2 bass but is the chord's fifth. For G/F I use D-2. The 'F' branch then reads `NoteNumber(half.fifth)`, and 'R' and 'O' stay based on `root`. I'll also take the current `Half` once as a reference, so the lookup isn't repeated.

For every non-slash chord, the fifth I write is exactly the root plus 7: C-2/G-2, A-1/E-2, D-2/A-2, G-1/D-2, F-1/C-2, E-2/B-2, and so on. The rendered bass for those halves is therefore unchanged, which is the behaviour I want to keep. The comments on `Half` and `BASS_RHYTHMS` need rewording. "Root" now means the bass note, and 'F' means the chord's fifth, not the bass note's fifth. Someone adding a new progression later should understand that distinction.

The `Harmony` type is a plain aggregate array. Any other table of that type elsewhere in the file still needs a look. A three-string initializer would still compile after a fourth member is inserted second, but every value after the first would shift one slot: the old strA would land in `fifth`, and `strB` would be left null. The same applies to any other code that builds or reads a `Half` positionally, and to consumers of `strA`/`strB` such as the string part. The new entries must also use note names that `NoteNumber` accepts. They follow the same "X-n" form as the existing ones, so that should hold.

There are edge cases in the rhythms. The fill rhythm at index 3 puts 'F' right next to 'O' and 'R' ("R.ROF.OFR.FORFOR"). Over a slash chord the fifth may now sit below the octave, or barely above the bass, instead of at a fixed +7. That changes the contour of the fill. It is intended and musically correct, but worth hearing once. 'O' is still the bass note plus 12, which is fine, because the octave of the bass note always belongs to the slash chord.

A test should render the bass channel for both choruses and check two things. First, every 'F' step over each half has the pitch class of that half's chord fifth. Second, for halves with no slash, the note equals the bass note plus 7, so root-position output matches what it was before. A small table check that `NoteNumber(fifth)` lies in a reasonable range around `root`, say within an octave, would also catch a typo in a register.